The benchmark for writing thirty animation frames as PNG files runs at only one setting, the default that `write_image` uses. It cannot say how the zlib level, strategy or row filter trade write time against file size. I want the benchmark to run the program's chosen setting for its results next to a few alternatives, such as Huffman-only and no compression. Each run should report the size of one written file beside its time, so the choice of compression can be made and checked from real numbers.

Today `BM_AnimWriteFrames30` reads the first frame of the series and writes it thirty times to a work folder with `pel::write_image(path, frame)`. It has no arguments, so every run measures the same default encoding and reports only time. That is not enough to judge the compression setting, because a faster setting that makes much larger files might not be a win. The benchmark also has to show the byte count.

I mean to use the `PngCompression` settings from `core/png_file.h`, which `write_image` takes as a third argument. The benchmark will build one from `state.range(0..2)` as level, strategy and filter mask, and pass it on each write. The names go in through `ArgNames` so the output reads clearly. I am choosing three cases. The first is level 1 with strategy 3 (RLE) and filter mask 0x10 (sub), which I mark as the program's default for its results. The second is level 1 with strategy 2 (Huffman only) and filter 0x08 (none). The third is level 0 with strategy 0 and filter 0x08, which is stored with no compression. Listing explicit `Args` rather than a full product range keeps the run short and points at the choices that matter. A comment explains what the numbers mean, since a bare 0x10 is opaque.

After the loop I set the counter `bytes` from the file size of `w0.png`. Every file in a run gets the same frame and settings, so one file stands for all thirty. The unit, real time and process CPU time stay as they are. I should check that the "default" case really matches what the program passes when it writes results, or the comment will mislead.